Paced serial output and input wake the session runner far too often and with too coarse a clock. It wakes once per byte, yet the poll timeout rounds up to whole milliseconds. At high baud rates a reply's last byte lands late, and each command costs the host about a millisecond that a real part would not. Bytes should arrive on time without a wakeup for every byte.

Right now `poll_timeout_ms` takes the earliest wake, including `pacer_.next_due()` and `input_pacer_.next_due()`, and ceils it to milliseconds for `poll`. A byte at 230400 baud takes 43 us, so every paced byte either waits for the next whole millisecond or, once the timeout is exact, wakes us once per byte. Only the last byte of a reply or command line makes the other end act. So I want to hand over the bytes in between in batches, at most every millisecond or so, and release the last byte exactly when it falls due. To do that, the pacer has to say when the count-th waiting byte is due, not just the next one. I'm generalising `next_due()` into `due_time(count)` and making `next_due()` call it with 1. A count of 0 is treated as 1. The runner switches to `ppoll` with a nanosecond timespec clamped between zero and 60 s.

The test should pin down four things. `due_time` returns nothing before a burst starts. `due_time(1)` equals `next_due()`. At 9600 baud, three waiting bytes from the start fall due 30/9600 s later, which is 3125000 ns. After one byte is sent, with 2 still queued, the third waiting byte is the fourth byte of the burst, so it falls due at 4166667 ns. That checks that the index counts from `burst_sent_`.